The scene-file reader drops several kinds of data that newer exporters write. Per-node inverse bind matrices, a material's alpha mode, alpha cutoff and flags, and per-mesh morph targets are all skipped as unknown blocks. Skinned meshes therefore lose their bind pose, cut-out and blended materials render as opaque, and blend-shape animation is gone. The reader should load all of these. Malformed morph or bind data must be rejected during the post-read validation, just as other out-of-range data is, so that later code can use it without doing its own bounds checks.

Right now the node, material and mesh readers each loop over tagged blocks. Any tag they do not recognise falls to the default branch and is skipped by length. So inverse bind matrices, alpha settings and morph targets are never stored, even though the file carries them. For the flat cases the fix is simple. The node reader reads the inverse bind block as an array, like the existing matrices. The material reader reads alpha mode, alpha cutoff and flags as plain 4-byte values, like shininess. Whether the alpha mode value itself needs a range check probably still needs a look, but a raw read matches how the neighbouring fields are handled.

Morph targets are a counted list of nested records, so they need more care. The mesh already handles a counted list for UVW channels: it counts how many records it has read and only succeeds at the mesh end marker if that count equals the declared count. I'll follow the same pattern with a second counter. The count block goes through ReadCount, which already refuses a second count block once a non-zero count has been read, refuses counts larger than the remaining bytes could hold, and allocates the array. ReadCount is currently defined after ReadMesh, so it has to move above the morph and mesh readers to be usable there. Moving it is cleaner than adding a forward declaration. Each morph record block is read by its own small loop that ends on the morph tag's end marker. Inside it, the name is read as a string, the weight as 4 bytes, and indices and deltas as arrays. The entry count is taken as the index block length divided by 4.

On the reading side, the edge cases are ordering and count agreement. A morph record that arrives before the count block, or that goes past the declared count, fails the `morphsRead >= m.morphCount` test instead of writing past the array. A mesh that declares more morphs than it supplies fails at the end marker. An index block whose length is not a multiple of 4 just rounds the count down. The later size checks are based on that count, so the rounding is harmless.

The real checks belong in validation, because sizes depend on the vertex count, which is only final after the whole mesh is read. For each morph with a non-zero count, I'll require both arrays to be present. The delta buffer must hold at least count times 24 bytes, which is six floats per entry: position and normal offsets. Every index must be below the vertex count `n` used in ValidateMesh. The deltas are meant to be added to positions and normals, so the positions must exist as 3-component floats. Normals, if present, must also be 3-component floats. Otherwise a consumer would be adding float offsets to data of another layout. Empty morphs are skipped, so a named target with no entries is still accepted.

For nodes, an inverse bind matrix is a single 4×4 float matrix, so the node loop in Validate checks that any present buffer holds at least 64 bytes. This is the same size-per-entry convention the animated matrices use.

Tests should cover several cases. A mesh with two well-formed morphs should load, with names, weights, counts and deltas intact. The reader should reject a morph block before its count, an extra morph, a missing morph, a duplicate count block, an out-of-range vertex index, a short delta buffer, and morphs on a mesh with non-float or non-3-component positions. For nodes, a 64-byte inverse bind should pass and a shorter one should fail. The alpha fields should round-trip.